Scrolling and redrawing the scene gets slow when a large background picture is loaded. The background and item photos should still show see-through wherever they have their transparent colour, the bottom-left pixel. But that per-pixel conversion of the background should not be repeated on every repaint. It should happen again only when the background picture itself changes.

Right now `stretchPicture` calls `withTransparency` on every draw. That converts the image to ARGB32 and walks every pixel, testing each against the bottom-left one. `paintBackground` probably goes through `stretchPicture`, so the whole background is converted on every frame, even though it rarely changes. I want `stretchPicture` to take a picture that is already see-through. Callers then decide when the conversion happens. `paintPhotos` keeps converting at its call site, since photos are small. `ScenePainter` keeps a converted copy of `Background` and reconverts only when `Background.cacheKey()` differs from the key it stored. That means `withTransparency` leaves the anonymous namespace and gets a declaration in the header. The header should also note that `paintBackground` now expects an already-converted picture. Caching in `ScenePainter` is simpler than adding a cache inside the free painting functions, which hold no state.

`withTransparency` now needs its own null check, because it can be handed a null `Background` directly. Without the check it would read pixel (0, height − 1) of an empty image. A null QImage's cache key is probably 0, which matches the initial stored key, so a missing background stays a null cached image and `stretchPicture` skips it. Tests should confirm that null input comes back null, that the converted pixels match the old output, and that replacing or editing the background (a new cache key) triggers a reconversion.